Today the game does not end cleanly on SIGINT or SIGTERM. The test hook's close goes through a posted window close, which can raise the exit question. Each of these should end the game without asking, and save the system data first, exactly as the confirmed exit command does.

Right now PumpMessage handles the test hook's close by posting WM_SYSCOMMAND/SC_CLOSE to the view's window, so it goes through the normal close path. That path is probably what asks the exit question. Nothing reacts to a termination signal at all. I want a single end path. In the pump I take the termination request or the due test close and set an atomic pending flag. Any thread can pump, so the flag must be atomic. Only on the UI thread, and only while Run's loop is active, do I exchange it and call GetGameWork()->QuitWithoutAsking(). That saves the system data and throws the document's quit code.

Run then has to catch CVeskDoc::tagDOCUMENT_CODE and return 1. That is safe because OnFrame takes every code thrown inside it. m_running is needed because a pump during start-up or ExitInstance has no Run frame to unwind to, so there the end waits for Run's first pump. A scope guard clears m_running on every return, and the soft-reset branch clears it around ExitInstance and InitInstance. A test should check that a signal arriving during start-up ends the game at the first pump in Run, with the data saved and no question asked.